The send queue lets control frames pile up without limit. When the channel is slow or not open, acknowledgements and other control frames keep collecting ahead of everything else, and memory grows with them. I want a fixed bound on waiting control frames. Past it, the oldest control frames the peer can do without (such as acknowledgements, which the peer's resend recovers) are dropped unwritten, and their enqueuers can tell a drop apart from a closed channel. Control frames that must go out are never dropped. Separately, a frame that is no longer wanted when its turn comes should be skipped and counted as done, not written.

Today `SendQueue::enqueue` hops onto the dispatch queue and appends the item straight to one of the three deques in `Queues`: `protocolMessages`, `singleChunks` or `multiChunks`. An `Item` carries only the resolver, the frame source and the `passedOn` callback, so the queue cannot tell an acknowledgement from a message frame. Nothing limits how many priority items wait. Control frames all go into `protocolMessages` and are only taken out one at a time by `removeFirst` as writes complete, so a stalled channel means unbounded growth.

To bound them, each item needs a kind: message, control that must go out, or droppable control. I will keep a running count of non-message items inside `Queues` rather than scanning the lists on every enqueue. That only works if every insertion and removal goes through `Queues`. Insertion therefore moves into a `Queues::push`, and both `removeFirst` and a new `removeOldestDroppable` decrement the count. The enqueue path collapses into one private `push` that runs on the dispatch queue. After inserting, it loops while the waiting count exceeds `maxWaitingControlFrames`, removing the oldest droppable item from `protocolMessages` and rejecting it with a dedicated `FrameDropped` error. If no droppable item is left, the loop breaks and the bound is exceeded rather than losing a must-send frame. I drop the oldest rather than refusing the newest because the newest acknowledgement reflects the latest state, while an old one the peer will likely have resent for anyway. Frames of messages, including resent ones, are neither counted nor dropped.

Callers need a way to queue control frames with a kind, hence `enqueueControl(frame, droppable)`, always priority and single-chunk. They also need to separate a drop from `channelClosed`, hence `isDropped` on an `exception_ptr`, which must return false for a null pointer and for any other error.

The frame source contract also widens. An empty frame now means "no longer wanted", so `write` returns a fulfilled promise without touching the channel. That lets the adapter skip frames of messages acknowledged or given up while they waited. The counter must stay consistent when `shutDown` empties the lists. I still need to check that it drains through `removeFirst` or otherwise resets the count. The adapter's use of these pieces, such as keeping only one acknowledgement per id waiting, lives elsewhere.

Tests should enqueue more than the bound of droppable control frames and check that exactly the oldest are rejected and that `isDropped` holds for them. They should check that non-droppable control frames are never dropped even past the bound, and that message frames do not count toward it. Finally, a source returning an empty frame should fulfil its promise with nothing written, and `isDropped` should be false for `channelClosed` and for a null error.